Several tests load the corpus form files and split them into lines, and each carries its own copy of the read-and-split loop plus a file-IO include. Corpus lines should come from one shared helper next to the other corpus utilities, so the tests stay short and consistent.

Today the FastTextPaths test builds a folder path from CorpusFormsFolder, walks CorpusFormNames, reads each file with ReadFileBytes, and splits the bytes on '\n'. A trailing newline gives no empty last line, because start then equals size. The CallKeywords test carries the same loop, with Upper applied inline. I am moving that loop into the corpus support file as AppendCorpusLines. It returns false on the first unreadable file, so callers can keep ASSERT_TRUE, and it appends to the vector rather than replacing it, so the hand-made samples stay at the front.

The helper itself does no Upper. CallKeywords records the size before the call and uppercases only the appended lines. This keeps the helper neutral and leaves the hand-written lines untouched as before. Both tests then drop the io/file_io.h include. The support file needs that header and <algorithm> for std::min, which I still need to check. Tests should show that the splitting matches the old loop and that a read failure still fails the assertion.